The file-name table's long-path conversion, like picture-store lookup, quietly reads the open document's path from a global setter, so callers and tests must set and clear hidden state first. Callers should pass the document's path explicitly, and with no document open nothing should become document-relative.

Today ConvertToLongPaths takes only a documentFolder. It hands that folder to ExpandDocumentRelativePath and MakeDocumentRelativePath. The document itself comes from a process-wide value that SetDocumentPathForPaths sets and that other code reads through GetDocumentPathForPaths. OpenPictureStore and LoadPicture read it the same way. Tests therefore have to set the global and then reset it to null. The real value already lives on StoreParts::documentPath, so I want callers to pass that string in instead of depending on a side channel.

I will give ConvertToLongPaths a leading const std::string& documentPath and keep documentFolder as an optional pointer. When documentFolder is null, the folder falls back to the document path, which is one of the forms the existing comment accepts: a path inside the folder. MakeDocumentRelativePath needs both values, so its signature changes too. An empty documentPath has to mean nothing is made relative. OpenPictureStore, FindCompanionInDocument, ResolveDocumentFile, loadStored and LoadPicture each need the path threaded through, and every caller still needs a look. The long-path test should keep expecting 4 entries rewritten, relative to the document, with the path supplied from StorePartsInForce.